Adding a member to a space checks that the caller belongs to the space and that the new user is not already in it before the write begins. Another request can change the membership in between, so a join can act on a stale view. The joining user can end up added twice, or be added by a caller who has just left or lost the space. The join should decide on the membership as it stands when it writes.

Today add_member reads the space and runs is_member against that earlier read. Only afterwards does it open the write with ctx.storage.begin_write and go on to count memberships against max_memberships. Between that read and the write, another request can remove the caller, delete the space or add the same user. The checks then pass on data that no longer holds. Write transactions run one at a time, so a read inside the transaction sees the space as the join will actually change it.

Inside the transaction I read space_user_ids(id), which returns nothing once the space is deleted. If the caller is not in that list, I answer 404 kSpaceNotFound. If uid is already in it, I answer 409 kAlreadyMember. I keep the earlier checks as a quick answer before taking the write lock. A test should remove the caller, or add the user, after the first read, then check that the join returns 404 or 409 and writes nothing.